The digital field-locate screen has no way to set the receiver's attenuation by position, as the other field and sonar screens can through their hidden service controls. Service work needs a hidden horizontal control on this screen whose position, from 0 up to full attenuation, goes straight to the running digital worker. With no worker running, it should quietly do nothing.

Today TUDigFieldLocateFrame offers attenuation only through the Panel1 switch, and pulse detect through Panel2. There is no control that sets a particular attenuation value. The worker already holds an atomic Attenuation value and has an AttenuationRequest that the screen can raise. So the missing piece is a control that writes a chosen value and then raises that request. I add a hidden QSlider named TrackBar1, built in the constructor next to the switches. Its range runs from 0 to kFullAttenuation, which the header comment gives as 31. It is hidden so it behaves like the service controls on the other screens. I wire valueChanged to a new OnTrackBar1Change. That handler looks up Digital(), returns at once if it is null, and otherwise stores the slider value as a uint8 into Attenuation and calls RaiseRequest. I do not take the plain field screen's approach of stopping the worker and writing the pot register directly. The digital worker owns the attenuation setting, so passing the value through its request keeps it running.

The header needs a forward declaration of QSlider, the member itself, and the handler's declaration. The source needs to include QSlider. There are a few edge cases. Moving the slider while no worker exists must not crash. Values above 31 cannot happen because the range clamps them. A test should enter the screen, set a value on TrackBar1, and check that the worker's Attenuation takes that value and that a request is raised.